A large table or query source is read on one connection by one worker thread, so the transfer is limited by how fast that single stream comes back. The source side should be able to read such a source in parallel, several key ranges at a time on connections of their own. This should happen only when the item reads the source whole from its first row. The rows must still reach the writer in order, and a slow source must not freeze the window.

Today TUniDBReader owns one TRowFetcher through a unique_ptr. StartFetcher runs it on a worker thread over the reader's open query and connection, and HasNext and Next hand off to that fetcher when it exists. The code that renders a row is a const member, RenderRow, and it is bound to the reader's own Query. The helper that sets up a forward-only query with few rows per round trip, NewReaderQuery, is local to the implementation file. Nothing else can use it to open a second query on another connection.

I will move NewReaderQuery out to namespace scope and declare it in the header. I will add QueryRowSource, which wraps any open TUniQuery as a TRowFetcher::TSource. It reads DateTimeAsText on the calling thread, so the worker reads no globals. Row rendering becomes a free function that takes the query as an argument. With these, a range reader can build the same kind of query and fetcher for each key range. The reader gets a StartRangeFetchers(TKeySplit, whileWaiting) entry point. It closes the open result and reads the same result again through a TRangeReader.

Fetcher becomes a plain pointer to whichever fetcher is being drained: WholeFetcher, or the fetcher of the current range. I add FetcherHasRow so HasNext can move on to the next range when one runs dry. Both owners must be released in StopFetcher, and IsFetching should still work off Fetcher. The grid converter picks the path through TConvertItem::KeySplitFor. It falls back to StartFetcher when there is no split, for example with a row window or when the record index is not 1. Tests should check that ranged and whole reads give the same rows in the same order, that a range which returns nothing is skipped, and that stopping partway releases every connection.